The source files carry no licence notice, so someone reusing a single file can't tell its terms. The layout is also uneven: some switch cases sit on one line and some long calls wrap in different styles. Each file should state its MIT licence in a machine-readable way, and the code should follow one consistent formatting style so diffs stay clean.

Every source and header file starts directly with #pragma once, includes or a descriptive comment, and none names its licence. I want an SPDX MIT identifier as the very first line of each file. It goes above #pragma once and above the existing prose comments, because tools look for it at the top of the file. In this form file, paints() crams each case of its switch onto one line with its return. Elsewhere, long place() calls and boolean chains are wrapped by hand in styles that don't match each other.

I will apply one formatter style across the project. It puts case bodies on their own lines and uses a wider column limit, so some expressions join onto one line and others break after the assignment. paints() keeps exactly the same conditions for Label, Image, Shape and the default, so there is no change in behaviour. No new tests are needed, and the existing suite should pass unchanged. I still need to check the remaining files for the header line.